Every piece of code that reads a cell value reaches straight into its packed layout: the kind tag, the byte length, and the raw union. Because the value is byte-packed, each caller has to remember to copy a member out rather than bind a reference to it, and nothing stops a caller from reading the wrong union member or changing a field. I want the representation sealed off so that cells are read only through a small read-only interface. Normalization behaviour must stay exactly the same, and the value must stay 13 bytes.

In this file, `as_text`, `repaired`, `whole_number`, `price`, `has_value`, `zero_padding` and `local_datetime` all read `v.kind`, and `as_text`, `whole_number`, `price` and `has_value` read `v.u.integer` or `v.u.floating` directly. `has_value` also checks a text's emptiness through `v.size != 0`. Elsewhere the converter keeps a private `bytes_of` helper that copies `u.chars` into a local before building a view, and it casts `u.integer` to `int64_t` with comments saying the copy matters because Value is packed. `Value::text()` does the same copy with its own comment. The same caution is not repeated wherever the members are touched: this file reads `v.u.integer` and `v.u.floating` without it.

The root cause is that `Value` is a plain struct under `#pragma pack(push, 1)`, so its fields are public. Any caller can take a reference to an unaligned member, write into the union, or read `u.floating` on an integer. The packing itself is deliberate: the header says the padding cost bytes per contract, and a `static_assert` pins the size at 13. So the fix is to make the fields private rather than to unpack the struct.

I'm turning `Value` into a class with private `kind_`, `size_` and `u_`, and public inline accessors `kind()`, `integer()` and `floating()` that return by value. Returning a copy is the whole point, because no caller can then form a reference into the packed storage. I could keep the struct and just spread helpers like `bytes_of` around, but that only adds one more convention to remember. Encapsulation lets the compiler enforce it. `text()` already returns a `string_view` built from copies, so callers use it for both text and decimal bytes. The free `bytes_value` becomes a private static `of_bytes`, since it now has to write private fields. `operator==` becomes a friend for the same reason.

For edge cases, `has_value` on a text now tests `!v.text().empty()` instead of `size != 0`. Inside the `Kind::text` branch, `text()` returns exactly `{chars, size}`, so this is equivalent, and an empty text still counts as no value. `integer()` and `floating()` don't check the kind, and I document them as meaningless for other kinds. Every call site I touch reaches them only inside the matching switch case, so no behaviour shifts. Dropping the `static_cast<std::int64_t>` copies in the converter is fine because the accessor already returns a prvalue. The 13-byte assertion must still hold with the fields reordered below the public section; packing keeps the layout tight whatever the access specifiers.

Beyond this file, the constructors and `operator==` in the value implementation switch to the underscored members. The converter loses `bytes_of` and uses `text()`, `integer()` and `floating()`. Any other code that still reads `.kind`, `.size` or `.u` will stop compiling, which is how I find the remaining uses. I need to go through those compile errors, because there are probably more readers than the ones I've touched.

Tests should pin down the behaviour that must not change. `has_value` should be false for null, empty text, integer 0, float 0.0 and an all-zero decimal, and true otherwise. `as_text` should give the same digits for integers and doubles. `whole_number` should still truncate doubles and reject values at or beyond 2^63. `price` should read integers, doubles, texts and decimals as before. `zero_padding` should pad a non-text value through its text form. Equality should still compare texts by bytes and doubles by `==`. The existing static assertion covers the size.